Compiling a regex cannot be interrupted today. A very long or deeply nested pattern can take longer to compile than the calling application allows, and there is no way to stop it partway through. Compilation should respect the same poll callback used elsewhere, so the caller can cut it short. When compilation is stopped that way, the failure should be reported as a stop and not as a syntax error. Parsing deeply nested groups should also use less stack per nesting level, so large patterns stay workable in every build.

Right now the parser's `Error` carries only a message. `consume_term` handles every atom in one big switch: anchors, dot, brackets, escapes, braces and groups. Its loop never checks anything that could stop it. Groups recurse through `consume_group` back into the disjunction and term readers, so each nesting level pushes a frame of `consume_term`. That frame is large because all the cases' locals live in it. I want the `Parser` to hold an optional `interrupt::Poll*`. A small `must_stop()` will tick the poll and check whether it has stopped, and `consume_term` will call it once per pass of its loop, before each atom is read. I'll add a `stopped` flag to `Error` and a `stopped()` constructor that returns "Compilation stopped" with the flag set. That way callers can tell an interruption from a bad pattern without comparing strings.

To keep the recursive frames small, I'll leave only the group path in `consume_term` and move the rest into out-of-line helpers. `consume_plain_atom` takes non-group atoms and still adjusts `start` for the "\c" case. `apply_quantifier` takes the trailing quantifier. `consume_group` gets split into `consume_group_opening`, which yields a `GroupOpening` with kind, lookaround direction and negation, body flags, index and name, and `close_group`, which wraps the body. That keeps the opening's temporaries out of the frame that recurses. I prefer this to an explicit stack rewrite of the parser because the grammar stays the same and only the frame layout changes.

The optimizer passes need the same poll, or a stopped compile just moves its wait there. Their walks should return early once stopped. Some places that scale quadratically with pattern size, such as the capture-group search inside early-fail propagation and the duplicate named-group checks, also need a look. Tests should cover these cases:
- a poll that stops immediately yields an `Error` with `stopped` set;
- a null poll compiles as before;
- existing error messages and quantifier behaviour, including the `\c` literal case, remain unchanged.